The output-device menu currently sits after ヘルプ in the main window's menu bar. Help should be the last top-level menu, as Windows users expect, so the output menu has to move to between ファイル and ヘルプ. The menu tests need to be updated to match.

Today the output menu is the third top-level menu. The test addresses it by position, with kOutputMenu set to 2 and a comment saying it comes after ファイル and ヘルプ. Putting Help last is the usual Windows layout. So the device list should move to index 1, and ヘルプ should move to index 2. The menu-building code in the window probably has to insert the output submenu before the help submenu rather than appending it. That part still needs a look, because it lives elsewhere.

In the test, I lower kOutputMenu to 1 and fix its comment. The device entries, the checked output and the remembered choice keep their current checks. Just moving the index could still pass if the order were wrong in some other way. So I also assert that the menu right after the output menu begins with "ヘルプ目次(&H)". That fixes Help as the menu right after the output menu instead of only checking where the devices are.